When one result appears in several engines' pages, "Show in" should scroll each engine's page to that engine's own link. This includes an engine that wraps the target address in a redirect link. Today the only links that can be found again are those matching the shared URL, so the wrapped copy is missed. The feature then fails for that engine.

The combined list merges results by a normalised key, and the row's UrlRole carries the clean shared address. To scroll a page to the result, the page needs a link it can actually find. Engine 1 wraps its link, so the clean address is not in its DOM, and a lookup by that address probably finds nothing. I plan to have the all-results model remember, per engine and per key, the href exactly as that engine's page had it, exposed as EngineHref(engine, key). A script built by ScrollToLinkScript(href) then searches the page for that href and returns true if it found and scrolled to it. Rebuilding the redirect wrapper from the clean URL would be fragile and engine-specific, so I am not doing that.

The test should pin down three things, using the first row's key. Engine 0's href is found in page 1. Engine 1's wrapped href is found in page 2. An unrelated address returns false, so the script does not report success blindly. The existing marking checks stay unchanged after this.